On Windows, the check for whether a folder is writable trusts QFileInfo::isWritable. That only reflects the read-only attribute, so a folder under Program Files for a non-admin player, or on a read-only medium, wrongly counts as writable. Later saves there then fail. The check should reflect whether a file can really be created.

QtFileSystem::isWritableDir returns info.isDir() && info.isWritable(). On POSIX this is fine, because isWritable goes through access(2), which accounts for both permissions and read-only mounts. On Windows it only looks at the read-only attribute, which almost no folder has. So a protected Program Files folder or a read-only medium passes the check, and the failure turns up later when something is actually written. The only dependable way to know on Windows is to try. I'll add canCreateFilesIn next to syncToDisk in the per-platform sources. The POSIX version keeps using QFileInfo::isWritable. The Windows version opens a QTemporaryFile named from a pattern inside the folder, and the file is removed when the probe goes out of scope.

I'm not trying to write through Windows ACL APIs directly. That would be more code and would still miss read-only media. The header comment needs to describe both functions, and isWritableDir should call the new helper after its isDir check. A test should check that a normal temp directory reports writable and that no probe file is left behind. Where the environment allows it, a test should also check that a denied or read-only folder reports not writable.